Video outputs misdescribe their pictures today. Every output is tagged as BT.601 in TV range whatever the input was, so an HD or full-range source comes out with shifted colours. Non-square pixels are lost. A phone video recorded sideways stays sideways, because its rotation is ignored. A numbered PNG sequence such as "s_%03d.png" cannot be used as an input at all. What is wanted: a video input's colour coding, pixel shape and upright orientation carry through to the output, and PNG sequences work as inputs the way ffmpeg's image2 reads them. This matters so that renders look like their sources.

Right now the video sink hard-codes BT.709 primaries, the sRGB transfer, the SMPTE170M matrix and MPEG range for every output. The probe of a video input reports only its size, rate, frame count, whether the rate is variable and whether it has audio. ResolveInputDefaults treats any non-built-in input as a file that must exist, so a "%03d" pattern fails with "no input file". The cause is that nothing about colour, aspect or rotation is read from the input, so nothing can reach the output settings.

I want one small value type that describes colour in FFmpeg's own numbers, so it can pass from probe to output unchanged. Its default is what fxhost makes itself: sRGB with the matrix left unspecified. The sink then picks the matrix from the picture size, the way players do. Only the encoder side knows whether full range can be declared. It can for libx264 and VP9, and AVI has no tags at all, so that choice belongs in DescribeColours rather than here. The probe also gains the rotation and the sample aspect ratio, and the output settings gain the aspect ratio. A quarter turn swaps width and height, and it swaps the aspect as well. An angle that is not a multiple of 90 is only warned about. An explicit size that differs from the input's falls back to square pixels. StreamFormat gets an autorotate switch, on by default. Whether the decoder actually turns the frames still needs a look.

For sequences I need a test that never throws, since IsSequencePattern throws on a stray '%'. I also need a finder that looks for a first index from 0 to 4, like image2, and counts the contiguous files after it. Tests should cover these cases: a sequence starting at 1, a missing sequence giving a count of 0, a 90-degree probe swapping the size, full-range H.264 staying full, and AVI getting the matrix players assume for its size.